The project settings source, along with several neighbouring files and their tests, has drifted from the project's formatting style. Long lines run well past the column limit. Several `case` labels are crammed onto one line. Wrapped conditions and assignments break in inconsistent places, and aligned initializer lists and trailing comments are ragged. This makes the code harder to read and review, and it makes real changes noisy when an editor's formatter touches them. The files should be brought into line with the agreed style, and the program's behaviour should stay exactly the same.

The settings file works correctly today. The trouble is only its layout. The constructor's defaults block packs seven haul-distance pointers into one long initializer. It also chains four boolean assignments on a single line, and it builds the engineering-type list with a ternary that runs far past the line limit. `setChecked` stacks up to ten `case` labels on one line. That makes it hard to see which indices mark `TableOneFlag` and which mark `TableTwoFlag`. `checkCaption` has an over-long `||` condition, and `refillInstrumentList` has a nested ternary inside a query call whose wrapping no longer matches the style.

Other files changed alongside this one show the same pattern: long SQL query strings, wide `append` calls, a one-line constructor with its member initializer, and test assertions that overflow the line. So I am treating this as one pass over all of them, not a hand-tidy of a single function.

I am running the project's configured formatter rather than rewrapping by hand, so the result is reproducible and the next formatter run leaves these files alone. Several choices then follow from the tool, not from me. Continuation lines begin with the binary operator (`||`, `=`, `?`, `:`), and case labels sit one per line. Padding is added so the short entries in the `QSet` initializers line up in columns. Trailing comments on adjacent `case` lines are aligned, which is why `kNewStaff`'s comment gets pushed right. I could refactor instead, for example by pulling the haul fields into a helper or the hidden-control sets into named tables. That would mix behaviour-sensitive edits into a whitespace change and make review harder, so I am leaving the structure as it is.

The risk in a formatting pass is an accidental semantic change, and a few spots need a close look. The chained assignment of `chargeDomesticInstalledEquipment`, `chargeDomesticUninstalledEquipment`, `adjustSmallJobDays` and `cablesAsEquipment` must still assign `true` to all four after wrapping. Splitting `case kRegenerateMaterials: case kCablesSupplied:` across lines keeps both labels falling through to `mark({MaterialFeeFlag})`. The same holds for the long TableOne and TableTwo groups, where `kMainMaterialsUndiscounted` stays in the TableTwo group. The `m_library.query` call has its receiver split onto its own `.query` line, but it must keep the same SQL and the same parameter. Chinese string literals must come through byte-for-byte, since they are compared against database contents.

Nothing else has to change in logic. The control sets in `isVisible` and `isEnabled` keep exactly the same members, only realigned. The list contents for the contract mode, contractor grade, region and currency stay identical. In the other files, wrapped SQL in `readFeeRows` and in the `b3j` query is still concatenated from adjacent literals, so the query text is unchanged. I still need to confirm the formatter's output compiles cleanly everywhere, especially where adjacent string literals now sit on separate lines.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. The settings-model tests cover the designed defaults, including the chained booleans and the `checkCaption` text for indices 0 and 25. They also cover which variables are saved and the per-index change flags across `setChecked` and `setText`. If all of those pass unchanged after reformatting, the fall-through groups and defaults survived. The test file itself is also being reformatted, so its assertions must keep the same expected values.